The play test that checks how a game that cannot start is reported expects fixed English strings such as "Permission denied", "No such file or directory" and "Exec format error". Those are one C library's wordings. On a system whose library words them differently, the test fails even though the launcher correctly passes through the system's own text. The expectation should follow whatever text the running system gives for each failure, so the test holds on every platform the project targets.

Each case in the cases table currently pairs a way of spoiling the built executable with a literal message. The launcher reports the system's text for the exec failure, both in its own "could not start:" line and on the line after it. The run sets LC_ALL=C, but that only picks the locale. It does not make the wording identical across C libraries. So the hardcoded strings encode one platform's wording, not the behaviour under test. The staging tests in another file are moving the same way, comparing against the system's text for EEXIST, ENOENT and the like rather than literal phrases.

I'll store the errno value in each case instead: EACCES for a file without execute permission and for a directory, ENOENT for a missing interpreter, ENOEXEC for a file that isn't a program. At check time I'll build the expected text with std::strerror, which needs cerrno and cstring included. This ties the test to which error occurs while staying independent of the wording. It assumes the launcher takes its text from strerror in the test process's C locale, which LC_ALL=C makes likely. I'm not building a per-platform table, since that would only move the fragility somewhere else. The checks on the exit status, the emptied game log and the case labels stay as they are.